The message-box button values are a plain unscoped enum, and the button sets are plain unsigned integers. Their bare names (Ok, No, Cancel, Yes) leak into the namespace, and any integer passes as a button set. The buttons should become a scoped, type-checked flag set, with the dialog helpers working exactly as they do today.

Today MsgButton is an unscoped enum over unsigned, and MsgButtons is just an unsigned alias. Because of that, names like Ok, No and Cancel sit in the namespace unqualified, and nothing stops an unrelated integer from being passed where a set of buttons is expected. In this file, showError passes NoButton as the default. safeAnswer walks the mask and prefers Cancel, then No, then Ok. After that it falls back to the default button, and if there is none it returns NoButton. I am turning MsgButton into an enum class and making MsgButtons a QFlags over it, with Q_DECLARE_OPERATORS_FOR_FLAGS. QFlags is the natural choice because the Qt dialog layer already uses QMessageBox::StandardButtons. It also gives typed | and & without my writing any operators.

With the enum scoped, every bare name here needs the MsgButton:: qualifier, and NoButton becomes None. The order in safeAnswer and its fallback must not change. The `buttons & MsgButton::Cancel` test now yields a QFlags, and that still converts to bool in the if. Every caller that writes Yes | Cancel, compares against Yes, or spells AbortButton or RetryButton has to be qualified and renamed too. That includes the Qt service's toQt and fromQt. A test should pin down safeAnswer's order: Cancel before No, No before Ok. It should also check that the default button is used only when none of those three is in the set, and that None comes back when there is no default.